Several database procedure sources no longer match the project's formatting style. Calls like forEachRow run long lines under deep alignment to the opening parenthesis, and some lines go past the column limit. The code should be reformatted to the style, with no behaviour change, so that later diffs stay clean and the formatting check passes.

In appSharingGetShareFolderOwnerProc, the forEachRow call lines its arguments up under the opening parenthesis. That pushes the SQL literal and the lambda body far to the right, and the first string fragment is probably over the column limit. The formatter would lay this call out differently from what is checked in, because the arguments cannot fit at that indent. I am breaking right after the opening parenthesis and indenting the arguments one level. This matches what the formatter does to the same pattern elsewhere, such as the forEachRow calls in the index and VM browse procedures and the long signatures in the entity resolver. I am not reflowing by hand or splitting the SQL differently, because that would drift from the tool again.

The SQL text, the bound parameter from call.argInt(0), the lambda that adds a rowAs<AppSharingGetShareFolderOwner_t> row, and the return of procFailure(call, rc) when rc is not DB_OK all keep the same tokens. Only whitespace changes. No new test is needed. The existing procedure tests should pass unchanged, and the format check should report this file as clean.